Synthetic data files written by the test helpers contain only the pages a test passes in. No interval has a valid PFS page, so they do not look like real database files. Now that the page-run scan reads PFS pages to tell allocated pages from free ones, the helper should by default write files the way a real file has them, with PFS pages marking the given pages allocated. The dialog tests here must keep working against files that have no allocation map.

Today WriteDataFile takes a path, a page map and a page count. It writes only those pages and pads the file to length. In these dialog tests, CheckFile builds pages 2 to 8 plus an index page at 9, and two tests write empty "zeros"/"zero" files. All of them depend on the file holding exactly what they wrote. An all-zero file must still have no plausible page, so that file-id detection fails and the check dialog says the file cannot be checked. If the helper starts adding a PFS page at page 1 and at every 8088 × k, those zero files suddenly hold a real page. CheckFile's counts would probably shift too, because an extra PFS page is counted.

I plan to give WriteDataFile a fourth parameter, an AllocationMap, defaulting to kAllocated, so new callers get realistic files. Callers whose expectations assume a bare file pass kNone. I prefer this to changing every expectation. These tests are about the dialogs, not allocation, and the empty files must stay empty for the "no id found" case to make sense. Each existing call site in these dialog tests gets kNone. The other test files that write bare files need the same change. The page-run scan tests can use the default, or build PFS pages explicitly. The tests should still show that the zero file yields no id, and that CheckFile's result is unchanged.